The server-startup test that stops the server with SIGTERM or SIGINT and then checks that a restart serves the same chunks is flaky. It collects the server's replies by waiting for a quiet gap on the socket. On a slow or loaded machine a reply can arrive after the gap, so the test misses chunks or counts stray ones. The test should know exactly when the server has answered each join, flag and open, without relying on timing. It should also check that the flag and the open really reached the board before it stops the server.

Today join_and_read_board sends PLAYER_JOIN and keeps every CHUNK_BYTES frame that receive_all returns, and receive_all simply waits until a quiet period passes with no traffic. The signal test does the same after each SQUARE_FLAG and SQUARE_OPEN. It then asserts only that `before` holds more than one chunk. If the server is slow, the quiet period ends before the answer arrives. The late chunks then either go missing from `before` or get attributed to the next message. The size check is weak enough to pass even when the flag or open never landed. That is the root of the flakiness: completion is inferred from silence rather than signalled.

The other test files are moving to receive_n, which reads an exact number of frames. That fits well where the count is known, such as WELCOME plus one chunk. Here it does not: how many chunks an open at -20,3 produces depends on the board's generation, so I cannot predict a count. I need an end marker instead. The idea is to pipeline a CHUNK_REQUEST for a known chunk straight after the message, in one send_raw of two frames. I am assuming the server handles one connection's messages in order, which the new helper's comment relies on, though that ordering is worth confirming. If it holds, everything the message caused arrives before the reply to the request. I will read frames until the marker chunk has shown up the required number of times.

The marker must be a chunk that exists and that no action touches. Otherwise it could appear as a side effect and end the loop early. So I add chunk (50, 50), 256 zero bytes, to the save file next to the lone-mine chunk at the origin. It is far from 12,12, 12,13 and -20,3. For a join the marker arrives twice: once as part of the full board the join sends, and once as the reply to the request. So join passes 2 and each later action passes 1. The loop skips any frame that is not CHUNK_BYTES, and ASSERT_TRUE on each receive turns a missing frame into a failure rather than a hang. Because ASSERT_TRUE needs a void function, send_and_collect fills a Board passed by reference instead of returning one. join_and_read_board keeps {0, 0} as its default marker, and the comment notes that the marker chunk must exist.

The marker also appears in `before`, so after the restart it must be present in `after` with the same bytes. That is fine: it is saved unchanged and comes back on the restarted join, where I pass the same marker.

Instead of checking the size, I check the two effects themselves in chunk (0,0): the byte at 12*16+12 should be '\x02', the flag, and the byte at 13*16+12 should be '\x11', the opened square with its count. These values match what the network test now waits for at 13*16+12, and they make sure the save actually contains the changes the restart is compared against. I also introduce a Board alias to cut down the repeated map type.

The test should still stop with each signal, expect exit code 0 and the "Server stopped" log line, and require every chunk in `before`, including the marker, to come back identical after restarting from stopped.yv.